The simulation that drives sign-ins and sign-outs through the secret store catches many kinds of damage, but not one kind. A change to the credentials list can be reported as failed even though both the state and runtime folders worked the whole time, and nothing is wrong with the lists. The world lets this pass, although no held lock or unreadable file explains it, so the change is simply lost. The checker should flag this, for a write told its list was not written and for a sign-out whose listing failed, and report the error text.

Today writeSignIn in the simulated world computes listUnreadable and records "a write told not kept: a list cannot be read" as a path entered. After that it only checks the case where the keyring kept a write that the caller was told was this-run-only. signOutOnce records where a sign-out was listed and when, and it checks whether a runtime folder found by every start could have taken the listing. Neither function asks why a list change failed. If credentials().notKept() is ListNotWritten, or result.listError is non-empty, while both disks were Disk::Works and diskChanges did not move, the run goes on as if that were fine. A rename or write that failed for no cause the world introduced counts as a lost change, and this case is the one missing.

Some failures are legitimate on working folders, so a failure alone is not enough. Another holder can hold the lock or entry, for example a change held before its rename or a live holder. A file can also be unreadable, cut short or torn. I plan to sort the error text through listTroubleOf from the ListTrouble header, which I am including for this. None, Busy, CutShort, Unreadable and Untrusted count as explainable, and every other kind counts as a loss. The rule goes in one small helper, failsOnWorkingFolders, that both checks share. It also takes a flag for whether either list, under world.path or world.runtimePath, reads as unreadable through SecretStoreLeftBehind. A torn list explains a failure no matter what error text came back. Counting None as explainable is the cautious choice: a missing or unclassified error should not become a false alarm. I prefer listing the benign troubles explicitly with a default of failure, so any new kind of trouble is treated as a loss until someone looks at it.

For the sign-in, the detail comes from credentials().notKeptDetail(). I read it before the check so the failure message can quote it. That message names the process, the account and the value. For the sign-out, result.listError is both the trigger and the detail. Both checks require that diskChanges still equals the disks snapshot taken at the start, so a disk that failed and recovered during the operation is never blamed on the store.

Edge cases. An empty listError in signOutOnce means nothing failed, and I skip the check then. In writeSignIn, the ListNotWritten condition plays the same role. The unreadable flag is computed again at check time instead of reusing listUnreadable, because listUnreadable is also tied to the notKept state, and the guard here must stand alone. I still need to confirm that notKeptDetail and listError carry text in the form listTroubleOf parses. Otherwise every failure would classify as some non-benign kind and the world would fail constantly.

Tests should pin down three things. First, a forced rename failure on working disks now fails the world, from both the sign-in path and the sign-out path. Second, a held lock, a live holder, or a torn list under Works disks still passes. Third, any disk change during the operation suppresses the check.